Every run of the level generator rebuilds the whole candidate pool from scratch, solving every room of every tier. That is slow, so trying a change to the picking rules or the scoring means waiting for the full generation again. I want to be able to keep the verified candidates in a file I name and have later runs reuse them, rescored with the current formula. Separately, the effort term in the score counts the move-optimal search, which rewards long walks rather than hard pushing. Effort should measure the push puzzle only.

Right now `Run` does everything in one pass. It loops over `kTiers`, calls `GenerateInRoom` for each room, collects the best candidate per room, and hands the pool to `PickLevelSet`. Each candidate's score comes from `Score(pushes, box_lines, effort)`, which is 2·pushes + lines + 2·log2(1 + effort). The canonical key is set inline. Nothing is kept between runs, so any experiment with `PickRules` or with `Score` means paying for all the generation again.

I'll move the generation loop into its own `Generate(rooms_percent)` that returns the candidates, and put a small `Candidates` step in front of it. If a cache path is given and the file opens, I read it in binary and decode it. If there is no file, I generate and then write the encoded pool to that path. With no path the behaviour is what it is today. I'm caching the candidates and not the picked levels because picking is the part I want to iterate on. I also recompute `score` and `key` after loading through a shared `Rank` helper, rather than trusting stored values. That way, changing `Score` or `CanonicalKey` takes effect on cached data without regenerating. `GenerateInRoom` uses the same `Rank`, so both paths agree. The encode and decode routines go in their own header so the format can be tested by itself.

There are some edge cases. A file that exists but doesn't decode is an error with a message, and `Run` returns 1. I don't want to silently regenerate and overwrite something the user may have wanted kept. A failed write after generating also fails the run. When the cache is read, `--rooms-percent` has no effect, and a stale cache stays stale until the user deletes it. That matches "read it if it exists", but the header comment and usage text should say so. The flag parser takes the next argument only when one is present, like `--rooms-percent` does.

The effort fix depends on the solver now running two searches: a push-only A* and then a fewest-moves A* bounded by the optimal push count. `solution.expanded` from the call in `GenerateInRoom` probably reflects the fewest-moves work, which grows with walking distance and not with how hard the pushes are. I'll copy `limits`, clear `fewest_moves`, and solve again just to take `expanded`. That costs one extra solve per accepted candidate. The push-only search is the cheaper first stage of the full solve and runs under the same limits that just succeeded, so it should probably fit. Still, I'll check that `expanded` is meaningful if it ever hits a limit. Effort values change, so scores shift and the picked set may change. Old cache files carry the old effort values, since `Rank` only recomputes score and key.

The call to `Run` in `main` and the usage string both gain the new option. `Run` keeps its own timer. Otherwise the picking and writing of origin.dat, editor.dat, levels.md and solutions.txt after the candidates exist stay as they are.

Tests should cover four things. An encode/decode round trip must keep board, pushes, moves, box_lines, effort and lurd exactly. Decoding truncated or foreign bytes must return false. After loading, `Rank` must give the same score and key as a freshly generated candidate. Finally, running twice with the same cache path must produce the same picked level set.